When a reflector's stored country is missing from the country table, opening it in the edit dialog shows an empty country box, and pressing OK saves no name and "??" as the code. The user's data is lost without their touching the field. This happens with names from an older table, from another program, or in another code page. The stored country should appear as it was and come back after pressing Default. OK should keep its name and code byte for byte unless the user picks another country.

Today the reflector dialog and the conflict dialog both call SelectCountry with the stored name. When the name is not found, nothing is selected, so the combo's currentIndex stays at -1. SelectedName then returns an empty CText. The existing test countryNotInTheTable pins exactly that loss: an empty country and "??" for the letters on OK. The real need is for a stored value the user never touched to survive. So I add SelectStoredCountry(name, code) to CCountryCombo. It first tries SelectCountry. If that fails and the name is not empty, it inserts the stored name at position 0. The entry's user data is the stored code and its NameBytesRole is the raw name bytes, so the original bytes go back unchanged even when the display text comes from a different code page. The insert happens under a QSignalBlocker because the item is only half set up when it goes in. After that I select it and call TakeCodeOfSelection, so the letters match.

I could instead have left the index at -1 and held the bytes elsewhere. That would split the state, and Default (RestoreDefaults in the conflict dialog) would have to repeat it. An item in the list keeps one source of truth. When the name is found in the table, the table's code wins, so Germany stored with "XX" comes back as "DE". An empty stored name still selects nothing.

Both callers switch to the new method. The test becomes data-driven with three rows: a name not in the table, a name in the table with the wrong code, and a Latin-1 byte name. Each row checks the shown text, then picks United Kingdom, presses Default and checks the stored country is back. Then it presses OK and checks the exact name and code bytes.